The trailing comments on the member declarations in the toolbar header don't line up with their neighbours. The `style` field in ToolbarSetup and the two swatch members in Toolbar are out of step. The header should match the project's formatter style, so a formatter pass leaves it unchanged and later diffs stay free of whitespace noise.

In ToolbarSetup, the comment after `MarkupStyle style;` sits closer than the comments on `logo`, `website_label` and `timers`, which share one column. In Toolbar, the comments after `checker` and `fill_image` are pushed further out than the formatter would place them. This is probably left over from hand edits that renamed or added members without realigning. The other files changing alongside show the same kind of cleanup: include order, access-specifier indentation, wrapped argument lists and aligned comment columns. So this is most likely one formatting pass across the project, not a behaviour fix.

I'll only move whitespace before the `//` comments. Declarations, comment text and member order stay exactly as they are, so nothing compiled changes. There is nothing new to test. The useful check is that the project still builds and that running the formatter over the header again produces no further changes.